The results window's plot has no way to be kept as a picture. The spectrum and the analysis can be saved to Excel workbooks, but anyone who wants the plot for a report has to take a screen capture and crop it. I'd like a right click on the plot to offer "Save Plot as Picture..." ("将曲线图保存为图片..." in Chinese mode). Choosing it should write a PNG holding exactly what is on screen: title, tick labels, axis titles and curve. The save dialog should propose a time-stamped name in Documents, and failures should be reported like the other saves, in the language in force.

Form2 already has two save paths, SaveSpectrum and SaveAnalysis. Both go through chooseFile, which either asks the test hook chooseSaveFile or opens QFileDialog with an Excel filter that is written directly into the call. Failures go through reportFailure with a SaveStatus. There is no path for the plot itself. The plot is not one widget either. PlotPicture draws the curve, while the title, the wavelength and level axis titles, and the eleven tick labels on each axis are separate label widgets placed around it. Grabbing only picture_ would lose the axes.

To cover the whole plot I'll compute a plotArea() as the union of picture_'s geometry with the geometries of title_, wavelengthTitle_, levelTitle_ and wavelengthLabels_/levelLabels_ at indices 0 through 10. Then plotImage() renders that region of the form itself into a QImage. I scale it by devicePixelRatioF so it stays sharp on high-DPI screens, and fill it with the window background first so the gaps between the labels are not left undefined. Rendering the form, rather than redrawing the plot offscreen, means the file matches what the operator sees, rotated level labels included. An offscreen redraw would duplicate the label layout logic and could drift from it.

chooseFile gets an overload that takes a filter, and the existing one forwards to it with the workbook filter, so current callers stay unchanged. SavePlotPicture proposes documentsPath(plotPictureName(localNow())) with a PNG filter and returns if the operator cancels. It then writes the image with writePngFile, which I'll put in a small plot_image_file unit that returns an empty string on success or a reason. A non-empty reason becomes a SaveStatus through savePlotPictureFailure, built with the path and the language mode, defaulting to 1 when no hook is set. The names, the caption constant kSavePlotPictureCaption and kCaptionFont also need to exist in the captions and save-name headers, and I still need to check those files.

For the menu, the picture is disabled in normal mode and takes no mouse input, so its right clicks reach Form2::contextMenuEvent. Outside plotArea I ignore the event so other behaviour is untouched. Inside, I build a QMenu named "PlotMenu" with a single action whose object name is the caption's control name. Its text is English unless languageMode() returns 2. It uses the caption font at the caption's point size. Choosing the action calls SavePlotPicture.

The test should plot, show the form, and check that plotArea extends above the picture, well left of it for the level ticks, and below it for the wavelength ticks and title. For each language it should send a right click to the picture and check that the menu lists exactly the one localized entry. It should also check that the proposed name sits under Documents and matches KMR_Plot_ followed by an eight-digit date, an underscore, six digits and .png. It should confirm that no failure is reported and that the written PNG matches plotImage(). A write into a missing directory should be reported in the language in force.